When a generation run never ends, for example because a template file blocks its reader, the test helper waits forever and the whole suite hangs instead of failing. Tests need a bounded wait that reports whether the run finished. The recording listener must also follow the generation listener's interface, which now reports every kind of pre-write refusal, not only missing references.

Today RunAndWait starts a TAutoCode on its own detached thread and then blocks on ended_ with a predicate on finished_, with no limit. The new template tests include a named pipe standing in for a template, which would block any reader for ever. If the refusal logic regressed, such a test would hang the test binary rather than fail. I switch to wait_for with the same predicate and return its result, so a caller can assert that the run ended. The default limit is 120 seconds, and a test can pass a shorter one. The template-fault test uses 20 seconds per case and checks the result with EXPECT_TRUE. A false result only reports the hang; it is not a cancel. The detached run may still be using this listener afterwards, so that path needs a careful look.

The listener callback MissingReference becomes ModelRefused, because a run now refuses before writing for several reasons. These include bad Java names, output paths, missing or non-regular templates, and non-GBK templates. The override keeps recording "error:" plus the message. The tests should pin down the exact single event for each refusal, and that nothing was written.